Several source files have lines far longer than the project's usual line length, almost all of them error or message strings built with QCoreApplication::translate and .arg(). In the temporary-files code every failure message sits on one very long line, and the preview and sample-data code has the same problem. These lines are hard to read and review, and they do not match the rest of the code. They should be wrapped to fit the normal width. Behaviour, message wording and translation contexts must not change, so existing translations keep matching.

Today the temporary-files code builds each failure message inline. privateFolder, reserve, reservePicture and writePicture each call fail with QCoreApplication::translate under the "TemporaryFiles" context, followed by .arg() with the path and sometimes a strerror text or a writer reason, all on one line. Some of these lines, like the one in privateFolder that reports a folder that cannot be created, also carry QString::fromLocal8Bit(std::strerror(errno)). They run well past the width the project probably keeps elsewhere. The same pattern appears in the preview output, PDF and picture code, and in the week sample names, where a ternary picks between two translated strings on one line.

The cause is purely layout. Nothing about the logic is wrong, so the fix should change only whitespace and line breaks. For each call in the temporary-files code I break after the opening parenthesis of translate, put the context and source text on the next line, and move a long .arg() call onto its own continuation line. In the sample-data code I split the ternary at the colon so each translated branch sits on its own line. For the picture-bitmap error, only .toStdString() moves to a new line.

I considered shortening the calls instead. One way is a small local helper that wraps translate with the "TemporaryFiles" context fixed. Another is to give the namespace tr-style functions. Either would make the lines shorter, but lupdate extracts strings by recognising literal translate calls with a literal context. A helper would need extra configuration, or the strings would quietly drop out of the translation files. Raising the line length limit would avoid the edits, but it goes against the rest of the code. Reflowing keeps every call exactly as lupdate sees it now.

The main things to get right are the string literals and the conditions. I must not split any literal into adjacent pieces. I must not change the context strings, or existing .ts entries stop matching. The argument order in each .arg() call has to stay the same, because %1 and %2 must keep meaning path and reason. reserve and reservePicture end with a fail call and no return after it, and that stays as it is. I leave untouched the errno and error checks, the EEXIST early return, and the 0700 and 0077 mode checks. I need to look at whether the continuation indentation matches the formatter's output everywhere. A later automatic format run should then not churn these lines again.

Since behaviour does not change, a test should confirm that nothing observable moved. The project should build with no new warnings. Running lupdate should produce the same set of source strings and contexts as before, with no obsolete or new entries. Any existing tests that check the temporary-folder, picture-writing or output-file error messages should still pass with identical text.